The ConPty test that checks closing a console with unread output does not hang currently just sleeps a fixed 1.5 seconds and hopes the pipes have filled by then. It should instead wait until the backlog has actually built up. That way it really exercises the blocked-writer case, and it is not slow or flaky on machines that run faster or slower.

The test ClosingWhileTheOutputIsNotReadDoesNotHang starts a child that writes far more than the pipes hold. It then calls std::this_thread::sleep_for(1500ms) before timing pty.reset(). A fixed sleep proves nothing about the state it is meant to set up. On a slow runner the pipes may not be full yet, so the close path is never tested against a stuck writer. On a fast one the time is wasted. What I actually want as a precondition is that the reader thread has stopped pulling from the console. That happens once the in-process pipe is full, and the child then fills the system pipe behind it.

So I poll with eventually from loop_test_support.h, with a 20s ceiling. The condition is pty->reader().available() == kConsolePipeCapacity. I assert on the result and stream available() into the message, so a failure shows how far it got. This relies on kConsolePipeCapacity being reachable from the test, which probably needs exposing in the header. I will replace the thread include with the loop support include. The timing check after reset stays as it is.